The export's progress bookkeeping is a loose set of fields on the export context: unit counts, the threshold, the percentages and the steps per increment. Each phase sets these up by hand, repeating the same arithmetic. The display state should be one coherent piece, so that starting a phase is one step. The write phase should then be able to carry the display over the last percent after building. Tests that read write units must still work.

Today ExportContext carries buildUnits, writeUnits, stepsDone, nextThreshold, currentPercent, phaseEndPercent, stepsPerIncrement and percentPerIncrement as plain members. XDoExport computes k = min(buildUnits, 95) and fills in the percent and threshold fields by hand. The driver progress test copies that same arithmetic. A second phase covering 95 to 100 would need a third copy. I am moving these fields into their own ExportProgress struct, held as ctx.progress. Its StartPhase(units, fromPercent, increments) spreads the units over at most that many display steps. It returns false and changes nothing when there are no units, which replaces the `k < 1` "no work to do" branch. A plain helper function would leave the fields scattered, so grouping them makes the ownership clear.

Every reader has to follow the move. That covers the sampler's writeUnits accumulation and EstimateBuildUnits/ProcessNode. It also covers the test fixtures that set nextThreshold to float max, and this sampler test's writeUnits expectations. The driver test should pin down two things. A 0-unit phase must return false. A 3-unit phase from 95 over 5 increments must show exactly three updates, starting at 96 and not passing 100.